The code-list dialog (TCiselnik) currently takes the whole main window as its only input. It reaches into that window for two things: the register's field definitions, which give the width of Kod, and the program directory, from which it builds the path to the code list file. Because of this, the dialog cannot be built or tested without a full main window, and it is tied to where that window keeps the file. The dialog should instead receive exactly what it needs, namely the register data, the file to edit and a parent, and it should behave exactly as it does today.

Right now TCiselnik's constructor takes THlavni& and keeps it as hlavni_. FormCreate reads hlavni_.ClientDataSet1.fieldDefs() to work out DelkaKodu. It falls back to store::addressFieldDefs()[2].width when the register has no definition at index 2. Soubor() builds hlavni_.AdresarProgramu / "Seznam.txt". Those two lookups are the only reasons the dialog knows about the main window, apart from using it as the QDialog parent. The dialog's source includes Hlavni_f.h and its header forward-declares THlavni for this alone.

I want to narrow the dependency to what is actually used. The new constructor takes a const store::RecordStore& for the field definitions, a std::filesystem::path for the list file, and a QWidget* parent. The header forward-declares store::RecordStore in its namespace instead of THlavni, and the source includes RecordStore.h in place of Hlavni_f.h. Soubor() simply returns the stored path. FormCreate reads data_.fieldDefs(), so the width rule and its fallback keep working exactly as before.

I could pass a small context struct, the way the editor gets one through ProEditor(). That shape fits TNovyEdit, which needs many actions. TCiselnik needs only two values, so plain parameters read better, and they match how TFiltrZaznamu is already built. There is one lifetime question. data_ is a reference, so the record store has to outlive the dialog. Every caller is the main window or a test holding THlavni&, and those dialogs are stack objects that live inside the caller's scope, so the reference holds. The path is taken by value and moved in, so nothing hangs on the caller's storage.

The path is now computed by the caller, so the main window needs a single place that knows where the list lives: SouborSeznamu(). FormCreate's creation of the empty file, the filter dialog and Akce_CiselnikExecute should all use it. Otherwise "Seznam.txt" gets spelled out in several places. Akce_CiselnikExecute becomes a stack dialog with this as parent instead of a unique_ptr.

Every test that constructs TCiselnik needs updating to pass h.ClientDataSet1, h.SouborSeznamu() and &h. That covers the line-cutting, text-area, no-break-space, register-width, failed-write and unreadable-file cases, plus the keyboard tests. Their expectations should stay exactly as they are, because the point is that nothing observable changes. Cuts at 20 characters still happen by default, and at 10 when the register sets the width. The title and instruction text are unchanged. A failed write still names the file and keeps the previous contents. A directory standing in for the file still produces the "Cannot open file" message. If they all pass unchanged against the new constructor, that shows the path and the width really do come from the arguments and match what the window used to supply.